When a door exits, the EXITINFO.BBS write-back copies every writable field from od_control over the record as the host wrote it. That includes fields the session never touched but which od_control holds in a different form, such as the caller's location as DORINFO1.DEF normalised it. So the host reads back bytes it did not write, for values nobody changed. The record should keep the host's bytes for every field the session left alone, and store only the values that actually changed. If nothing changed, the exit should leave the file alone.

Today ODExitInfoStore walks a map and, for every row not marked kODExitInfoReadOnly, writes the od_control value into the record. Strings go through ODStringCToPascal and numbers through ODExitInfoPutLE, subject only to the kODExitInfoWhenFits check. The RA2 store always writes the sex code and the marker byte. ODWriteExitInfoPrimitive copies the basic fields, adjusts the time field and writes `byte_count` bytes to the file unconditionally. The trouble is that "the value od_control holds" is not always "the value the record held". Loading, or DORINFO1.DEF beside the record, can reshape a field, so a blind store turns a normalisation into a change the host sees.

Comparing each od_control value against the decoded record bytes would not help. A normalised location differs from the record even though the session never touched it. What separates a real change from a reshaped one is the value od_control had when the session started. So I give the store functions a `const tODControl *start`. For each item I find the same offset inside the start copy and compare: numbers as ODExitInfoGetTarget values, strings with strncmp up to the target size. An unchanged item is skipped and keeps the record's bytes. A null start means "store everything", which keeps the existing round-trip tests and the fuzzer's round trip meaningful; they just pass nullptr. The header needs od.h for tODControl.

Each store now returns whether it copied anything. A changed value that fails the WhenFits check is not written, so it must not count. The long-tail and RA2 variants combine their parts' results. The RA2 marker byte should be written only when something was written, so an untouched RA2 record stays byte-identical. I also split the basic path. ODExitInfoStorePrimitive fills the buffer (time adjustment included) and reports whether the record changed, and the exit does the file write only when it did. The fuzzer's /dev/null write of the primitive goes away because no write primitive remains. The exit code still needs a look, to keep a start snapshot of od_control and to act on the returned flags.

The tests should pin down a few things. With a start copy equal to od_control, the store returns false and leaves the record byte-for-byte as read, even where the location was re-cased after loading. Changing one numeric field, such as user_security, returns true and rewrites only those bytes. The existing nullptr cases should still show that a full store reproduces every mapped byte, and that RA2 writes the code and the marker.